How a writer operation's transfers went (whole, partial or failed) is kept in one global that the next operation overwrites. Callers and tests have to read that global back right after each call. Each operation should return its own transfer outcome alongside its success, so nothing shared goes stale.

Today the protocol layer keeps a static WriterTransfers behind LastWriterTransfers(), and each page or frame exchange writes to it. ChipSession's Sent and Moved ignore the bool they are handed and read that global instead. The transport test also calls WritePage and then checks LastWriterTransfers() separately. That works only while nothing else runs in between, and it hides which operation a status belongs to. I want each operation to return a WriterResult that carries both the success flag and its own transfers. Then Sent and Moved test result.Transfers(), and Stream's begin and end take the new return type.

In this test, the error-status case where the transfer moves whole but errors should still report Partial. I read that straight off WritePage's return value. That means including WriterProtocol.h, where the result type and the page calls probably now live. The NO_DEVICE read that follows still only checks that ReadPage fails.